The window's four input panels and four result panels are listed again and again across the code. The design table names components by string. The window reader builds its own arrays of edits and panels. The accessibility code keeps its own input and result tables. A new panel or a reordering must be mirrored in every copy. The window itself should describe its panels once, in window order, and everything else should walk that description.

Today several places describe the same panels. The design table's TInputPanelDesign gives each component as a name string. EditsOf and a local panels array in ReadWindow line up edits and panels by Index(kind). An anonymous results array there pairs each result panel with its finding caption and action. The accessibility header defines its own TInput with Kind, Panel, Slider and Edit, and a private TResult whose Finding is a bare QWidget*. Each list fixes the order of the panels again, so they can drift apart. I want the form to own two tables in its header. TMarkerInput holds the kind, panel, slider, strip, both lamps and the edit. HighLed is empty on the denominator's panel, so callers must allow for a null there. TResultPanel holds the category, panel, finding, action and lamp.

The finding is the awkward case. The false positives' panel wraps its finding in a TLinkLabel, and the other panels use a TLabel. So each row carries both pointers, with one of them set. FindingLabel, FindingText and SetFindingText hide which one a row uses, so callers never branch on it. The accessibility code then takes TInput as an alias of TMarkerInput. Its header must include the form's header instead of forward declarations. The design table changes to member pointers plus names, so bindings can walk it. The header comment should name Inputs() instead of BindInputs. A test should check that Inputs() and Results() come in window order and agree with MarkerKind and FindingCategory. It should also check that the finding text reads back through both the link and the plain label.